The test helpers have no way to check the shaders' shared colour functions directly. The only checks run on whole rendered frames, so an approximation can drift without any test noticing. The new decode fit is one such case; the cubic it replaces crushed dark codes. The independent reference curves (sRGB decode and encode, the ACES fit and its inverse) are private to the colour pipeline test file. I want to be able to run a small piece of GLSL on the GPU, with the shared constants and functions in scope, and read back float results. Any GL test should also be able to compare those results against the reference curves.

Today the helper file offers scene building, projection, colour sampling at a pixel and mean brightness, all working on an 8-bit frame read back after a full render. The exact sRGB and ACES reference functions live in an anonymous namespace inside the colour pipeline test. No other test can reach them, and nothing in the helpers can evaluate a shader function on its own. A shared function like srgbToLinear is only ever seen through rounding to 8 bits and through lighting. Large errors in the darks can hide that way.

I'll move the four reference functions into the helpers with their bodies unchanged: srgbToLinear, linearToSrgb, toneMap and inverseToneMap. I'll declare them in the header with a fuller form of the comment they already carried. toneMap and inverseToneMap read toneMapExposure, so the helpers include gpu/ShaderConstants.h. The colour pipeline test no longer needs that include once the functions are gone from it.

For GPU evaluation I'll add evaluateGlsl(source, width, height = 1, format = GL_RGBA32F). It compiles the existing Shader/postprocess.vert as the vertex stage. The fragment stage is a "#version 330 core" line, a `result` output at location 0, and then the caller's body. Both stages go through Shader::withConstants so the shared constants and functions are in scope the same way every real program sees them. I could compile through ShaderManager instead, but that expects named files on disk. A test body is a string, so a small local compileStage is simpler. It reports a compile failure through ADD_FAILURE with the info log rather than aborting, so the test still runs and fails clearly.

The draw goes into a fresh Framebuffer with one float colour attachment of the requested format, filled with ScreenQuad::getInstance()->draw(). Then glReadPixels with GL_RGBA/GL_FLOAT reads it back into a vector of vec4, row by row from the bottom. One state detail matters: addTexture binds the new texture on the active unit. A caller that bound an input texture on unit 0 for the probe to sample would silently lose it. So I select GL_TEXTURE0 first, save the current binding, create the target, and rebind the saved texture on unit 0 before drawing.

Depth testing and blending are disabled for the draw and re-enabled afterwards. That assumes the renderer normally keeps both on, which I should confirm. After the read I unbind the framebuffer and release the target, then delete the stages and the program, so repeated calls leave nothing behind. The vertex file is read by a relative path, so the probe depends on the working directory the tests already use for the shaders. Format defaults to RGBA32F so values are not quantised on the way out; a caller can pass a half-float format to see what a half target stores.

The first user should be a test that runs every 8-bit code through the shader decode and encode. It should require the decode to stay within a small relative error of the exact curve. It should also require the encode of the exact linear value to fall within 0.4 of a step, so every code rounds back to itself. That pins down the new fit where the cubic failed. The dither test can reuse the same reference curves.